Looking up a record that the search memo has never seen is slower than it needs to be. Even when its hash matches neither slot of its set, find still waits for a slot's contents to arrive from memory before it reports a miss. New records are common, so this wait adds up across a search. A miss should be decided from the stored hashes alone. Hits must keep today's branch-free, single-memory-wait behaviour.

Right now find computes the way from whether hashes_[first] equals h. It then reads slots_[first + way] and ANDs five tests without branching: the stored hash, revision, text_size, delimiter_set and text.equals. When the hash is in neither slot, way lands on the second slot. The hash test fails there, but the combined expression still touches s, so the miss stalls on a slot line the prefetches have only just requested. The old comment says this branchlessness was chosen because a branch per test mispredicts. That reasoning holds among the tests for a candidate slot. It does not justify paying a slot load just to learn the hash is absent.

I'll read both hashes into h0 and h1 once and return {at, nullptr} early when neither equals h. That branch is well predicted in the common case, because a new record almost always misses both. When one matches, way is h0 != h. The hash test then drops out of same, since the chosen slot is known to hold h. The remaining tests stay branch-free. The prefetches still go out before the hashes are read, so a hit still waits for memory once. The edge case to watch is h equal to both hashes: way becomes 0, the same slot the old code picked.

Tests should pin down three things. A record absent from the memo returns nullptr. A match in either way is found. A hash collision with a differing revision, size, delimiter set or text is rejected.